The status page tells people in Japanese why an operator file was refused. A refusal is only useful there if it names what was wrong. When it falls back to "ファイルの形が読めません" it says nothing useful. Every kind of refusal the reader can make should give the page something more specific, and the tests should hold the reader to that.

In this test file, Refusal goes through the Read helper, which calls TryReadOperatorFile with a reason string. It checks only that the file is refused and that the reason is non-empty. The reader now takes an optional `said` out-parameter that carries the short Japanese wording the status page shows. A refusal can still pass every check here while `said` holds only the catch-all "ファイルの形が読めません". A new refusal path that forgets to set specific wording would then go unnoticed.

I'll have Refusal call TryReadOperatorFile directly with both strings, since Read doesn't expose `said`. I'll keep Read as it is for other callers. Then I'll assert that `said` is not equal to the generic phrase, and stream `reason` into the failure so the offending rule is visible. Every refusal case in the file goes through this helper, so this one check covers all of them. The other test file's Refusal helper should get the same check. The forecast test should pin the exact wording for its own case.